When a second copy of the program starts for the same user, it wakes the running one and then exits with status 1 as if it had failed. Any other reason a start cannot go ahead, such as an unusable place for the instance lock, also ends silently with nothing said. A normal second start should end quietly with success. A real failure should tell the user why, both in a message box and on stderr. Tests also need to be able to choose where the instance lock and socket live.

Right now CMainFrame::Create builds a CSingleInstance from the name alone and treats its Claim as a plain yes or no. A false result returns false, and main turns that into exit code 1. There is no way to tell "another instance answered and was woken" from "the lock folder is unusable" or "the other one does not answer". The frame needs to keep the outcome. I am giving Claim a result with several cases: Claimed, WokeOther, OtherNotAnswering and CannotRun. When the other instance was woken, the frame records that it gave way and shows no message. For OtherNotAnswering and CannotRun, it prints the instance's Problem text to stderr with the "karvo:" prefix and also shows it through ShowMessage. Only Claimed goes on to the rest of startup.

The frame exposes GaveWayToRunningInstance. CKarvoApp copies it before resetting the frame, and main returns 0 in that case and 1 otherwise. SPlatform gains instanceFolder, which is passed to CSingleInstance, so tests can use a temporary folder. Empty keeps the user's runtime or data folder. One test should show that a second frame wakes the first, gives way and shows no box. Another should point the folder at a directory that others may write to. It should then check that Create fails without giving way and shows exactly one box naming the folder, and that the same text appears on stderr.